Today the desk keeps nothing once a collection ends. A run cut short by a verification page, a crash or closing the program leaves no record. Starting the same shop again always begins from the first page. There is also no way to look back at earlier runs or see how one product's price and sales have moved over time.

The desk should keep a history of runs and products. It should offer to pick an unfinished run up where it stopped. History should be reachable from each platform's product list without changing the existing buttons. If the database has a problem, the user should be told once, without blocking anything. Closing the desk mid-run should be recorded as a close, not as a stop by the user.

Right now the wiring connects the window's start, stop and clear buttons to the run control. `startClicked` calls `start_run` with the desk, the platform and `run_routines`, and nothing more. `end_program` walks every platform, calls `stop_run` on any that has a worker or a nonzero `running` count, resets the alarm and exits the application. Nothing persists, so a run cut short has nothing to resume from and nothing to look back at.

The persistence lives in a store the desk state holds as `desk_.store`. `DeskStore::open` gives tables their collections back and reports problems. This file only has to connect that store to the user. First, problems. The store can meet a failure on any thread, so I register an `onProblem` callback. It converts the GBK text and queues a lambda onto the application object. The lambda raises a non-modal, delete-on-close message box parented to a `QPointer` of the main window. A modal `exec` there would stall whatever thread or nested loop is running. The `QPointer` covers the window already being gone when the queued call arrives. If `desk_.store` is null, the whole binding is skipped, and the desk behaves as before.

Second, how history opens. I don't want to add buttons to each platform page, and the product list is already where attention sits. So I give each platform's list view a custom context menu. It has a "history" entry, and when the click is on a row it also has a "this product's history" entry. The product entry reads the row from `desk_.of(p).table` and passes column 2, the link, to `showProduct` after `showPlatform`. The history window is created lazily, once, parented to the main window, and is then shown and raised. Making it per-menu would lose its filter state and open duplicates. Views that `productList(p)` doesn't return are skipped.

Third, resuming. Before `start_run` I ask `resumable_run` whether this platform has an unfinished earlier run. If it has one, a modal question explains how that run ended, via `run_end_text`, and the page it reached. The page is shown as at least 1, so a run that died before any page doesn't read "page 0". The question offers "continue" as the default, or "start over". The chosen run id, or 0, goes to `start_run` as a new argument, so `start_run`'s signature in the run control has to grow accordingly. The dialog is modal here on purpose, because the start has to wait for the answer. Closing the box without picking counts as starting over, since only a click on the resume button returns the id.

Fourth, closing. `end_program` should mark the active run as `RunEnd::Closed` before calling `stop_run`. Otherwise `stop_run` would probably record it as a user stop, and the history would misstate why it ended. That record also matters for the resume prompt. Platforms with no worker and nothing running are skipped, as before.

Tests should check several things. A problem reported off the GUI thread produces exactly one non-modal box on the GUI thread. The context menu offers the product entry only over a valid row and opens the window on that platform and link. Closing mid-run stores Closed rather than Stopped. Answering the resume prompt either way passes the right id, or 0, to the run. The history window itself already has its own tests.